In the sync engine, settling after a pass that handled only a few changes walks both trees against every record, so one small change on a large tree costs as much CPU as the whole tree. Settling should cost in proportion to what changed. The idle benchmark and a per-change measurement should use the same 100,000-file tree and the same CPU measure, so their figures can be compared.

The idle benchmark defines its own tree shape, 1,000 folders of 100 files totalling 100000 KiB, and its own `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. I want the per-change cost of settling to be measured on exactly the tree the idle figure uses. So I move the shape and the CPU helper into the shared syncbench header as inline definitions, and the idle benchmark refers to them. Copying them into a second benchmark would let the two drift apart. The header needs `<time.h>` for `clock_gettime`. The shape's values must stay exactly as they are so that earlier idle figures still mean the same thing.

In the engine, `settle()` calls `fs::shareKeys` over both whole trees every time. I plan to record the scopes each pass plans. Settle then shares keys only for those paths and their subtrees. It falls back to the full walk after a scan, after a whole-tree plan, or when the touched set is large compared with the records. The tricky case is subtree matching on a sorted map, because "a b" sorts between "a" and "a/…". The subtree has to be the range of the "path/" prefix. A test should check that only the path and its descendants get shared, and that keys and values stay unchanged.